Several benchmark names don't match the routines they measure. Examples are BM_AdjustmentsEffect_12MP for pq::Adjustments, CentralSpoke for the watercolor effect, and TImageHistory for pq::ImageHistory. Benchmark output should name each routine by its actual function or class, so results are easy to find and compare.

This file's benchmark runs pq::Adjustments on the synthetic 12-megapixel photo, once with structure 15 and once with 0 via the P4 argument, but it is registered as BM_AdjustmentsEffect_12MP. Its sibling benchmarks carry similar leftover names: CentralSpokeEffect, MarkerRenderingEffect, ComicPrintHalftone, Pencil6, DynamicPencil and TImageHistory. These don't match the pq functions they call, so anyone reading the output has to map names back to code by hand. I'm renaming each to BM_<routine>_12MP after the pq function or class it exercises, and I'm doing it across all the benchmark files together so the scheme stays consistent.

Only the identifiers change. The arguments, ArgName, Unit and UseRealTime settings stay as they are, so the timings remain comparable. The function and its BENCHMARK registration must be renamed together, or the build breaks. Any scripts or stored baselines that filter by the old names probably need a look. Nothing new needs testing beyond confirming that each benchmark still registers and runs under its new name.